When someone tabs through the entry forms (gas log, maintenance, job orders, loan and insurance), the order should follow the way the eye reads the form. That means going down each column first and then on to the rows that run across the form. Nothing checks this today, so a change to a form's layout could quietly send Tab jumping around the screen. That matters to people who enter records from the keyboard. I want the expected tab order of each of these forms pinned down and checked, starting from the form's first field in add-new mode.

The test class already drives the company-related forms through CompanyFormsFixture. It has a press helper and a focused() helper that returns the raw QApplication::focusWidget(). Nothing in it says where Tab goes next. I want a data-driven test: one row per form, each row holding the expected sequence of object names.

The awkward part is naming where focus lands. On a composite control the widget that actually takes focus is often an unnamed child. A date field probably holds an inner line edit, and an editable combo box has its own line edit. Comparing the raw focus widget would therefore fail, or would tie the test to internals. So I will add a small focusedName() helper. It walks up parentWidget() from the focus widget until it reaches one with a non-empty objectName, and returns an empty string if there is none. The expected lists can then use the names the forms already give their fields, such as "date", "gasStation" and "selectServicesButton".

Each row gives an int form id plus a QStringList, added through addRow, which is why I need DataRows.h. For each row I open the form. If it opens in Browse I call commandNew(), and then I require Mode::AddNew. I set focus on the first named widget in the list and press Tab until I have as many entries as expected, then compare the whole list. Because the loop is bounded by the expected length, a broken order shows up as a mismatch, not a hang. Some fields likely appear only when there is data behind them, such as the job order picker on maintenance and the gas log context. So before opening the form I insert one GasLog row and one open JobOrder row for vehicle 1. These are the same kind of inserts the other tests in the fixture already use.

The test should fix the full order for all five forms. On the gas log that means the columns fullTank, reading, distance, amount, costPerUnit and totalPrice, then date and estimated, and then the rows that run across the form, gasStation and briefDescription. If any form fails, I still need to check whether its tab order is set in the layout or in code, and fix it there rather than weaken the expected list.